Tests and benchmarks still reach straight into the main form's widget members, such as its buttons and text fields, to click and read them. That ties every test to the form's public layout and stands in the way of hiding those controls behind the form's own interface. The samples tests need to keep driving the "add samples" button the same way, through one shared test-side route, with identical results.

Today this samples test clicks form.PushButton5 directly in four places. One is after the recorded list of 1000 is in place with a "no" answer queued. Two clicks follow in the case-sensitivity test with "yes" then "no" answers. The last is in WithoutARecordNothingIsAdded, where no start-up record exists. Each click relies on Form1 exposing PushButton5 as a public member. The same direct access appears across the other tests and benchmarks, which use ListView1, Text2 and the other push buttons. So the form's widgets can't be narrowed until every caller goes through a single test-support accessor, which I'll put in support/controls.h. I prefer that to widening FormHarness, because the benchmarks build Form1 without the harness and still need the controls.

Here I only need to include that header and wrap each click as Controls(form).PushButton5. I'll make no local alias, since each use is a single call. The assertions stay exactly as they are. The first test still expects 1000 files after declining. The second still expects the sorted a.png and b.png rows. The no-record test still expects a count of 0, one question, and no error reports. Those unchanged checks are what prove the access route alters no behaviour.